When converting a chromatogram into a library entry fails at the save step, the user today sees only the tree line "ReadFromPlugin error #2 on file …". It gives no cause. A full disk or a read-only library folder goes unexplained. The failure should also name the entry that could not be written and the reason, so the user can fix it.

Right now ConvertChromatogram wraps Recalibrate and SaveEntry in a try block. It catches std::exception without binding it, pushes the generic "error #2" line into the tree, and returns false. Whatever the exception knew about the failure is dropped. I'll keep the tree line exactly as it is and add a Stop-icon message through ShowMessage. The message names LibraryEntryName(path) and a reason. For the reason, I'll check whether the exception is a CFileException carrying a nonzero OS error. If it is, strerror of that error gives wording the user recognises, such as a full disk or permission denied. Otherwise I'll fall back to e.what(). The nonzero check matters because a file exception without an errno would turn into a "Success" string. This needs cstring, Exceptions.h and MessageSink.h.

The same catch covers Recalibrate, so the message also fires for calibration failures. The wording says "could not be written", which is only loosely accurate there, and I should check that. In batch mode the message sink probably goes to stderr rather than a dialog, so nothing blocks. A test should force a CFileException with an errno like ENOSPC and check that the message contains the strerror text and the entry name. It should also check the fallback to what() for a plain exception, and that ConvertChromatogram still returns false.